The player window only accepts mouse clicks and moves. Key presses and the wheel never reach the form or its controls, so a scene can't be panned with the arrows or WASD, zoomed with the wheel or +/-, or closed with Esc. Forms and controls should get keyboard and wheel input, with keys going to the focused control. The package's unit table has to register whatever new unit that needs, in dependency order.

This file lists the package's units in kUnits, in initialization order: Object and Flags first, then Raster, Graphics, Events, Classes, Controls and the rest, with Velscene's own initialize/finalize pair last. The key support brings a new Keys unit. Controls now include the keys header, and the shared unit X-list already places Keys right after Events and before Classes. So this table needs a VELPACK1_UNIT(Keys) entry between Events and Classes. That keeps it a dependency of Controls and Forms, and it keeps the order the same as the list elsewhere. Putting it at the end beside Packages would be easier to type, but it would start the unit after the code that uses it.

Adding the entry moves every later entry along by one, so the table gets reflowed. No other entry moves relative to the others, and the Velscene pair stays last. The element count grows by one. Any test that checks unit count or initialize/finalize order for this table probably needs a look. A test should confirm that Keys starts after Events and before Classes. It should also check that g_velsceneFinalized still goes up once when the package finalizes.